Most attributes in an ad read from text are plain "name = literal" assignments, and the attribute list is starting to keep those without a parsed expression tree until something actually needs one. Printing still asks each attribute for its tree, so printing an ad to a file, a string or the debug log, printing one attribute by name, or sending the ad over a stream forces a full tree for every attribute. That throws away the savings. These paths should print attributes without building trees, and the text they produce must stay exactly what printing the parsed tree gives today.

Right now every print path in this file goes through a local helper, print_tree. It takes an ExprTree, calls PrintToNewStr on it and hands back a malloc buffer. fPrint, sPrint and dPrint walk the chained parent's elements and then the list's own, calling print_tree(e->tree). put does the same before writing each text to the Stream. fPrintExpr and sPrintExpr look the attribute up by name with Lookup, which returns a tree. All of this assumes every element already has a tree. Once an element can hold only its name and literal value, reading e->tree directly is no longer valid, and going through Lookup would build the tree just to print it.

The element can now print itself. AttrListElem::PrintToNewStr returns the same text the tree would print, in a malloc buffer, and it builds no tree. So I am dropping print_tree and calling e->PrintToNewStr() in all six places. For the by-name printers I am switching from Lookup to LookupElem, so they get the element rather than its tree. The other option the code suggests is calling e->Tree() and keeping print_tree. That would work, but every print of a lazy attribute would then build its tree for good, and that is the cost I want to avoid. Keeping the helper would also leave two printing routes that could drift apart.

I am keeping the existing contracts the same. A null buffer still prints as an empty line in fPrint and dPrint. put still returns false when the text is null. sPrintExpr still raises "Out of memory" on null. fPrintExpr with a null file still returns false before any lookup. The chained parent's elements go through the same call, which matters because they can be lazy too.

While I am here, starts_with, which probably checks lines against a delimiter when reading ads from text, now compares the first character before calling strncmp. That rejects most lines cheaply. A zero length still falls through to strncmp and matches as before. A null delimiter still returns false.

Beyond this file, anything else that reaches into an element's tree to print it needs a look. One caller that reads an attribute's type name is already moving to read the literal straight from the element. The tests need to show that, for a wide range of literal and near-literal texts, a lazily kept element prints the same text as one built from the parsed tree. That includes strings with escapes, unterminated strings, large and negative integers, reals and booleans. The tests should also check that the tree built later matches the parsed one, and that copies made before and after the tree agree. Ideally they also confirm that printing leaves a lazy element without a tree.